If the broker directory has never answered, for example because it is unreachable at startup, every server counts as suspended. The periodic check then drops a live session and shows "Server Suspended". Until a directory has actually arrived, no server should be treated as suspended.

Right now `isServerSuspended` hands `m_brokerServers` straight to `BrokerDirectoryRules::isServerSuspended`. Before any directory arrives, that list is probably empty, so a lookup for the current server finds nothing and reports it as suspended. `checkCurrentServer` then calls `handleSuspendedServerDisconnection` on a perfectly good session. The real fault is that "no data yet" is read as "absent from the directory". `m_lastDirectoryTime` already records whether a directory has come in, so I can guard on its validity instead of adding new state. I put the guard in `isServerSuspended` itself, because other callers (the window forwards to it) get the same wrong answer. I also add an early return in `checkCurrentServer`, so the half-minute check does nothing until data exists. I note in the header that the function returns false until the first directory.

The test should point the monitor at a directory that never answers and confirm that `lastDirectoryTime` is invalid and nothing counts as suspended. It should log in, run the suspension timer briefly, and see no box and a still-connected client. Then it should deliver a directory without the server and see the "Server Suspended" box and a dropped connection.